Several test tables no longer fit the layout the test suite is held to. Some single `expect_rows` calls carry two dozen rows. Inline trailing comments force the formatter to lay those rows out one per line, and a few string literals run past the column limit. The wanted outcome is that every `expect_rows` call holds at most twelve rows, notes about odd rows sit in a comment above the table rather than inside it, and long lines wrap within the limit. Every expectation stays the same, so coverage is unchanged while the files format cleanly.

In `MathAndBitFunctionsOnAll32Bits`, one `expect_rows` call checks twenty-five expressions, from `flr(-0.5)` through `shr(-1, 31)`, with one row per line. Two of those rows carry trailing block comments: `min(3)` says a missing argument is 0, and `shl(0x0.0001, -1)` says -1 shifts by 31. A comment after an element of a braced list probably keeps the formatter from bin-packing the list, which is why the table reads as a tall column. The reload table in `ReloadAndCstoreUseTheWorkingCartridge` has the same kind of trailing comment on the row that passes `'other.q7'`.

The aim is twelve rows or fewer per call, so I split the math test into three calls. The first twelve rows cover the arithmetic functions, from `flr` through `sqrt(2)`. The next twelve cover the bit functions, from `band` through `shr(-1, 40)`. The last call holds the single `shr(-1, 31)` row. A lone row in its own call looks odd, but splitting by count keeps every group within the limit without reordering expectations. I keep the order so a failure still reports in the sequence a reader expects. Both notes move into one comment line above the first call. The rows can then pack several to a line, and the explanation of the surprising values survives.

For the reload row I simply drop the trailing comment. It would be awkward to hoist into the aggregate-initialised table, and the expectation of 0 and the following `peek(0x4300)` of 1 already say what the row checks. Whether that comment still describes current behaviour is a separate question and needs a look on its own. The row's inputs and expected values stay exactly as they are.

The same treatment is needed in the other test files. The cart-text flags and music table goes to twelve rows plus one. The register side-effect table becomes twelve plus six. The post-reset table becomes twelve plus two. The fixed-point numeral test is the largest case. Rather than chop it into several `expect_rows` calls, I turn the plain numerals into a table of text and raw-value pairs and check it in a loop with `EXPECT_EQ`, streaming the quoted text so a failure names its numeral. The three remaining rows, the long binary fraction and the two strings padded with 100 zeros, stay in a short `expect_rows`. Elsewhere, the gifsicle `--info` loop and the shell script in the pause-menu window test have string lines past the column limit, so they wrap. For the script I split at string-literal boundaries, so the concatenated shell text comes out byte for byte the same.

The risk in all of this is losing or altering a row while regrouping. I check each group's rows against the old list: same expressions, same expected raw values, nothing duplicated. `INT32_MIN`, `0x0f004000`, the negative shifts and the hex parse cases are the easy ones to mistype. In the shell string, the split points must not drop or add a space, such as the one before `1;` and after `done;`.

No new test is needed. The existing expectations are the specification, and the check is that the suite passes with the same assertions as before. A formatter run over these files should then leave them unchanged.